A waves file can ask for an absurd number of attackers in one entry. A count of 2147483647 makes the game create units until memory runs out, because an entry sends its whole count in a single step. Waves with huge numbers of entries and maps with huge numbers of waves pose the same risk. Loading such data should cut each wave, and each map, to a sane bound. Whatever is cut should be noted.

Today GameDictionary::ReadWaves takes a warrior's count straight from the XML. A WaveRunner built from those entries spawns the whole count of an entry in one Update. Every unit is also stepped against every other unit, so a large count either exhausts memory or makes each step crawl. ReadMaps likewise keeps every wave a map lists, and the battle gives each one a runner with its own copy of the entries.

I'd rather cap the data where it is read than in WaveRunner, so the bound is known in one place and reported through xml.Note. I'll put the bounds on WaveDefinition: a total of attackers per wave, and a number of entries per wave. MapDefinition gets a number of waves per map. The reader keeps a running total of what the wave's entries send so far and cuts each count to the room left. A later entry can therefore drop to 0. It stays in the list with its time, since later entries still wait on it. A count of zero or below sends nothing, so it stays as written and adds nothing to the total. The total resets whenever a new wave opens. Entries and map waves past their bound are skipped, with a note.

The dictionary test should check that a count of 2^31-1 is cut to the bound, that a later entry gets 0 or only the remainder, that a negative count survives, and that each note appears. A WaveRunner test should read such a file and check that the runner's total, and the units actually spawned, stop at kMaxAttackers.